Some JPEG files have a few stray bytes before a marker. The decoder handles them fine, but the size probe rejects them, so these pictures are treated as unreadable. The probe should report their width and height so they load like any other JPEG.

ReadJpegSize calls tjDecompressHeader3 and gives up on any nonzero return. TurboJPEG also returns nonzero for things that are only warnings, such as extraneous bytes before a marker. In that case the header has still been parsed and w and ht are filled in. Treating every nonzero result as failure rejects files that decompression itself handles. So when the call fails, I check tjGetErrorCode on the same handle and accept TJERR_WARNING. Any other error still means false.

I keep the w <= 0 || ht <= 0 guard after that check. A warning that comes with no frame header, like a buffer cut short or a file with only tables, still returns false. I considered dropping the return-value check and relying on the dimensions alone, but a real error might leave partial values behind. Testing the error code explicitly is clearer. A test should build a JPEG with junk bytes inserted before a marker and check that the size comes out right. A truncated buffer should still fail.